When the draw-reading dialog opens, it first appears at its old or default spot and only then jumps beside the draws list. The same thing happens with the info window. Both should appear directly in their proper place on every opening, with no visible jump.

At present THuzBe::Start calls show() first and AblakElhelyezese(this, true) after it. The window system therefore maps the dialog wherever it last was, and only afterwards is it moved beside the draws list, with its ticket under it. TInfo::Start has the same order: show(), raise(), activateWindow(), then kvx::AblakElhelyezese. The placement has to happen before the window becomes visible. showEvent runs before the window system actually shows the window, so placing there avoids the jump.

For THuzBe I keep a placement call in Start but move it ahead of show(). That covers the case where the dialog is already visible and is only being re-raised, because showEvent would not fire again there. I also add a showEvent override that calls QDialog::showEvent and then AblakElhelyezese(this), and I declare it under protected in the header. The showEvent call omits the true argument. I should check whether that argument matters when the window is not yet shown.

For TInfo, the placement moves into its existing showEvent after FormShow, so the window is positioned at its final size.

A test should open each dialog fresh and check that the first visible position is already beside the list. Reopening the dialog while it is already shown should still reposition it.